The program converts file names between the system's encoding and its own 8-bit Windows-1252 text in several separate, slightly different ways. The executable's folder should come back through the same conversion as every other file name, so accented folders behave consistently.

Today ExeDirectory reads the /proc/self/exe link. On error it returns "./". Otherwise it turns the parent path into a QString with QFile::decodeName and then into AnsiString with QStringToAnsi, adding a trailing '/' if missing. The settings-store code repeats the same two steps for environment variables and has its own LocalPath for the reverse direction. The batch code encodes command-line names with QFile::encodeName, which even gives raw system bytes rather than 8-bit text. I want one pair of helpers in a shared header: AnsiFileName from system to program text, SystemFileName back. ExeDirectory then calls AnsiFileName on the path string and keeps its fallback and trailing-slash handling unchanged.

I need to check what AnsiFileName does with characters Windows-1252 cannot hold. The batch parser will refuse such names up front. Other users of LocalPath must move to SystemFileName. While I'm here, I'm also defining a shared table of French weekday names in this file. Its declaration in FonctionsUtiles.h probably needs <array>. A test should open a database copied into an accented folder, both embedded and through the server.